A new Windows test checks that an owner-only token file grants access to its owner alone. To do that it must free the security descriptor and SDDL text the system hands back. The LocalFree deleter is private to the text helpers, though, so tests have to duplicate it. Make it shared and stop exporting a category accessor that nothing else needs.

Today the text helpers keep a `LocalFreeDeleter` in an anonymous namespace, typed for `wchar_t*` only. They use it to release what the system allocates for error texts. The header also exports `WindowsCategory()`, which hands out a function-local static `WindowsErrorCategory`. `ThrowWindowsError` calls it to build its `std::system_error`. The new test in `ReplaceFileWindowsTest` gets two things from the system: a `PSECURITY_DESCRIPTOR` from `GetNamedSecurityInfoW` and a `wchar_t*` from `ConvertSecurityDescriptorToStringSecurityDescriptorW`. Both must be released with `LocalFree`, and it should hold each in a `std::unique_ptr`.

I'll move the deleter into the header as `LocalFreeDeleter` and have its `operator()` take `void*`. That one type then serves `unique_ptr<void, …>` and `unique_ptr<wchar_t, …>` alike. It is also defined out of line, so the header stays free of `windows.h`. The existing `wchar_t` uses still convert implicitly.

`WindowsCategory()` appears to have no callers besides `ThrowWindowsError`, though that needs a check across the project. I'll fold the static into `ThrowWindowsError` and keep the category's description as a comment on the class.

The test should pin down one thing: the owner-only ACL, with full access for the owner and no other entry save the one Wine adds for the system's own account.